The JSON scanner deals with empty objects and empty arrays through two copies of the same logic. Each copy skips whitespace, checks for the closing bracket, steps past it and lowers the depth. These copies can drift apart. I want one shared piece of behaviour for empty containers, with parsing results left exactly as they are now.

Today `object()` and `array()` each open with the same few steps after `enter()` and the start callback. They call `skip_space(cursor_)`, compare `peek()` to the closing character, and on a match advance `cursor_.at` and decrement `cursor_.depth` to undo the increment `enter()` made. The only difference between the two is the bracket character. If one copy gets fixed later, for instance in how depth is restored, the other can be missed. I'll move this into a small private helper that takes the closing character and returns whether the container closed at once. It sits next to `next()`, which already takes `close` in the same way. Both callers then just seed `closed` from it.

Behaviour must stay identical. Whitespace is skipped before the check in both cases, so `{ }` and `[ ]` still count as empty. Depth is restored only when the bracket matches. When it does not match, the cursor is left after the whitespace, where the loop expects it. Tests should cover empty and whitespace-padded containers, nested empties near `kMaxJsonDepth`, and a mismatched bracket such as `[}` still failing.